The import tests that need the test fixture library loaded into the running main frame each repeat the same setup and the same manual restore of the library preference. If a test exits early, the preference stays pointed at a deleted temp file. I want that restore guaranteed and the setup kept in one place.

Right now RunsTheWizardAndImportsAfterFinish, and UniversesAppearDuringTheRun in the sACN import test, each create a TempDir and write LibraryText() to fixture.txt in it. Each then saves tbPreferences::ms_FixtureLibraryLocation, points it at the new file, and calls g_FixtureLibrary->Reload(). The saved value is put back only by the last statement of the test. A failing ASSERT or a thrown exception returns before that statement, so later tests inherit a library path whose temp directory has already been removed.

I'll move this into an RAII helper in the shared import test header. Its constructor saves the location, writes the file and reloads. Its destructor restores the saved location. It holds the TempDir as a member and exposes File() for tests that need more paths. I'm deleting copy so the destructor can't restore twice. Both tests then become a single declaration and drop their trailing restore.

One asymmetry remains: the destructor does not reload g_FixtureLibrary. Whether anything after teardown still reads the library needs a look. The tests should keep their current expectations, and passing unchanged shows the helper is equivalent.